The semantic-network test file and its neighbouring semantic-matcher tests have drifted from the project's formatting style. Some lines are too long, and the columns in the aligned case tables and trailing comments are spaced unevenly. The tests should be reformatted to match the formatter's output, with no change to what they check, so that later formatting runs produce no noise.

The KindOfFollowsEveryParent case table puts four {a, b, isa} triples on each row. Its first row is padded to different column widths than the second row, so the entries do not line up. In EmptyOrOversizedRecordGivesTheFreshNetwork, the braced list of two source strings in the range-for sits on one over-long line. The SemMatch tests show the same kind of drift: long string constants and concatenations, the khana and mix entries, the body of sentence(), the assertion message in ClashingAlternativeGivesWay, and unevenly padded trailing comments. This is whitespace and line wrapping only.

I intend to re-space the table so both rows share the same column widths, and to break the initializer list so that each string sits on its own line. The string contents, the expected values and the case order all stay exactly as they are. That means the outcome checks, such as semnode_find("ANYTHING") returning 16u, are untouched. No new test is needed. The existing tests should pass unchanged, and that confirms the edit has no effect on behaviour.